The export benchmarks time the whole export and several of its parts, but nothing measures the final step: publishing a staged report over an older one in the output folder. A full-size report runs to about 3,300 files, which is roughly what the 1M-line log produces. If publishing that many files is slow, the user waits at the very end of every export. I want a benchmark that times only this publish step, not the writing of the new files, so regressions in it show up on their own.

The benchmark file already covers the export, one player's pages, PNG encoding and file prefixes, all built on an image source that hands out ready-made images, so the figures are the engine's own time. Publishing a staged report is not covered. That step writes a journal, keeps a link to every file it replaces and then moves the new files into place. With a few thousand files, that work alone could dominate the last moments of an export. I need StagingArea and WriteFileAtomically from the report's atomic-file code. The file's header comment also needs a clause saying it now covers publishing.

I set up a temporary folder named after the pid. It gets a nested site/p subfolder so that some files sit deeper than the top level, and I write an initial version of 3,300 files, a third of them inside site/p. In each iteration I pause the timer, create a StagingArea over the folder, and rewrite every file with a new version string so that each one replaces an older file. Only then do I resume and call Publish. Destroying the staging area removes the links to the old files, and that cleanup is not part of publishing, so I hold the StagingArea in a std::optional and reset it while the timer is paused. This is why the optional header is needed.

Every iteration rewrites the same 3,300 files, so the work stays the same from one iteration to the next. The setup is heavy and done under PauseTiming, so a small fixed count of five iterations in milliseconds is enough. At the end the folder is removed. Whether StagingArea picks up files written through WriteFileAtomically while it is alive still needs a look, because the benchmark relies on that.